The printed worksheet's text does not reach translators properly. Strings such as "Practice for: ", "Sheet %1" and "Answer Key" go through a small local helper that the translation extraction tool does not reliably recognise, so they may not appear under the "Worksheet" context in the translation files. The "Worksheet for: " prefix is plain hard-coded English and can never be translated. Every user-visible string on the worksheet and its answer key should be translatable under the same "Worksheet" context, so that a localised build prints a fully localised sheet.

Right now the layout code defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Worksheet", text)`. At run time this finds translations. The problem is extraction. lupdate ties a `tr()` call's context to its enclosing class, so a free function named `tr` probably gives it no context at all, or triggers a warning. The strings then don't land under "Worksheet" in the .ts files. On top of that, `worksheetPages` builds its prefix from `QStringLiteral("Worksheet for: ")` in one branch and `tr("Practice for: ")` in the other. Which prefix appears depends on `sheet.weakFacts.isEmpty()`, and the first branch is never translatable.

I'll replace the helper with an empty `Worksheet` struct carrying `Q_DECLARE_TR_FUNCTIONS(Worksheet)` and call `Worksheet::tr(...)` everywhere, including the "Worksheet for: " branch. The macro keeps the context name exactly "Worksheet", so any existing translations still match. lupdate understands `Class::tr`, so extraction works without a hand-maintained `QT_TRANSLATE_NOOP` list. I'm doing the same in the print-flow code and the progress and summary printers, so all the print code follows one pattern. Sharing the "Worksheet" context across both worksheet files is intended. The macro needs the `QCoreApplication` header; it is probably already included here because the old helper used `translate`, but I should confirm.

The prefix feeds both the sheet header and the answer-key heading, so translating it once covers both. With no translator loaded, the output must stay byte-identical. A test should check that the worksheet and answer-key pages still produce "Worksheet for: ", "Practice for: ", "Sheet %1" and "Answer Key" exactly as before.